On a month run of the ledger print page, the next-page and first-page buttons step through the current month's pages one by one. They ignore the page filter and the other months ticked. So the preview does not show the sheets the run will actually print, or which side each lands on.

A second problem: months ticked while printing one report carry into another report's run without being seen. Each report should print only the months ticked for it.

At present nextPage just increments pageCounter and recomposes, and firstPage resets it to 1. That is fine for a single-month run. For a PrintRun::Months run, though, the sheets come from forEachPageOfMonths filtered by passesFilter. showFirstPrintedSheet already walks that loop to find the first sheet that passes, so I'll pull its loop out into a helper that shows the first passing sheet after a given run position. Called with 0, it does what showFirstPrintedSheet does today. nextPage calls it with the current position and wraps to the first sheet when none is left. firstPage on a month run goes to showFirstPrintedSheet.

For that I need the run position of the sheet the template holds. loadAndCompose can set it to m_sheetsBefore + pageCounter, and openPrintPage resets it to 1.

openPrintPage should also clear monthTicked, and tick the remembered month only when spec.hasStyleChoices(). Tests should pin two things. First, the sheet sequence and sheetSelector side for each filter, including the wrap and firstPage afterwards. Second, that another report's ticks don't leak into the run.